Preparing a refused text for the reader breaks down on large or slightly damaged files. One very long line, such as a whole book without line breaks, takes far too long to wrap. There is no progress to show and no way to cancel. The number of parts has no limit. UTF-8 text with a few stray bytes is taken for Shift_JIS and comes out as nonsense with no warning. The only failure is a bare "refused", and the too-large error is in English. Preparation should run in one steady pass, report its progress and accept a cancel, refuse texts that need too many parts, and read lightly damaged UTF-8 as UTF-8 while saying which lines lost bytes.

Today Prepare detects the code and sets refused when it cannot prepare it. It decodes the whole text and collects every line from SplitAnyLines into a vector, then maps each one. GetSjisByteLen measures the whole mapped line. Lines that are too wide go to WrapLine, and WrapLine calls GetSjisByteLen on the whole remainder before each cut, so a line of n characters costs time that grows with n squared. After that, PartStarts splits the full line list and each part is encoded to CP932. Everything is held twice over. The number of parts has no bound, and a caller has no way to see how far the work has gone or to stop it.

I want one pass with nothing collected. Line splitting becomes a callback template, ForEachAnyLine, and wrapping becomes ForEachWrappedPiece. SplitAnyLines and WrapLine stay as thin wrappers so their tests still hold. FitsWidth ends the work after at most width + 1 characters: every character costs at least one byte, so it can stop early, and each cut then looks at only about a width of text. PartBuilder gathers the CP932 bytes as lines arrive. It remembers where each line ends and which line was the last blank one, and it cuts with the same rule PartStarts used: after the last blank line among the last kSplitSearchLines lines, otherwise at kMaxLines. Because parts are built as we go, the kMaxPreparedParts limit shows up the moment one more part would be needed, rather than after all the work is done. An empty text still gives one empty part through Finish. The refused flag becomes an outcome: prepared, unknown code, too many parts, or cancelled. On any failure the parts are cleared.

For damaged UTF-8 the detector says Shift_JIS, so I add a second check, LooksLikeDamagedUtf8. It counts valid and invalid multibyte sequences and accepts the text as UTF-8 when there is at least one bad sequence and the valid ones outnumber the bad by more than 99 to 1. DecodeUtf8 turns each bad sequence into one U+FFFD, which the mapping writes as "?". It counts the bad bytes and lists the lines they sit on, up to kMaxListedLines of them. Its line counting has to agree with ForEachAnyLine, so CR LF counts as one line end. Sizing the buffer at one unit per byte is enough. ASCII, which is valid UTF-8, goes through the same decoder, and runs of ASCII are copied straight across. The mapper likewise returns printable ASCII and TAB unchanged, which speeds up English text.

Progress is reported every 1024 steps, where a step is a line or a wrapped piece. Each report also checks for a cancel. The position reported is the offset in the decoded text, and for a piece it is scaled back from the mapped line onto the source line. Writing the parts takes the rest of the range, from kPreparedPermille to 1000. It also checks for a cancel before each part and undoes whatever it has written if one comes.

The temporary part files are currently named with the process id. They should go through WriteTemporary and PutInPlace instead, and then the unistd include is no longer needed. The too-large message turns Japanese and gives the file's size. FitsPreparation lets a caller check the size up front, and PrepareIntoFolder ties preparing and writing together, freeing the parts once they are written. Callers that read refused need updating, and the new outcomes probably need messages.

Tests should pin down the following. A line of 2 MiB counts as one wrapped line and reads back as 25000 lines. Exactly kMaxLines times kMaxPreparedParts line ends give kMaxPreparedParts parts, while one more gives the too-many-parts outcome and no parts. UTF-8 café text with stray 0xB1 bytes on lines 5, 17 and 30 is still detected as Shift_JIS, but it is prepared as UTF-8 and those lines are named.